Port parsing currently rejects a leading plus sign, so a port written as "+80" fails with "Port number must be a plain decimal number". Such ports should be accepted as port 80, matching how stoul reads them. Negative ports must still be rejected, since they would wrap around to a valid-looking port.

ParsePort skips leading blanks and then throws if the first remaining character is a minus or a plus sign. The guard exists because a minus sign negates the value and wraps it, so "-65535" would come out as port 1. A plus sign has no such effect: stoul reads "+80" as 80. Rejecting it is stricter than it needs to be, and it turns away input that is otherwise well formed. So I narrow the check to the minus sign alone and leave the plus sign for the conversion to handle.

The error message changes to "Port number must not be negative" because it now describes the one case it rejects. The comments above the function and at the check also need updating, so they say that a plus sign is allowed and why a minus sign is not. The range check after the conversion stays as it is, so "+65536" should still fail there. Tests should pin down these cases: "+80" gives 80; " +80" with a leading blank gives 80; "-65535" and " -1" throw with the new message. Any test that expects the old message or expects a plus sign to be rejected needs a look.